tiledump can now write a PNG when the output name ends in ".png", and the project ships a palette file so paint programs can edit the dumped sheet. Neither is pinned by tests. A PNG output that cannot be opened should fail with the same messages as a BMP. The palette file should hold exactly the first eight disk colours, in order, so that a picture edited with it still maps back onto the shapes.

The failure table in the Tiledump test covers BMP outputs only: an empty name gives "error: open ''" and then "error: write bitmap file ''". PNG output goes through a different writer, so I want one row proving it reports the same way. I use "--overwrite" with "absent/o.png", a path in a directory that does not exist. With "--overwrite" no question is asked, so the open itself has to fail, and the expected text is the same open/write pair naming 'absent/o.png', with exit code 1. That keeps the PNG path's messages identical to the BMP ones rather than letting it print something of its own.

For the palette file, I check the contents against shape_palette instead of against hand-written numbers, so the two cannot drift apart. shape_palette stores four bytes per entry, blue first, then green, then red, which is why red is at 4*i+2. The test reads the file through a path the build provides as SHAPE_COLOURS_GPL. That define still needs a look in the build setup. The test keeps every line that sscanf reads as three integers and builds the expected R, G, B triples for entries 0 to 7.

Header and comment lines in the palette file probably do not parse as three numbers, so they drop out. Because the vectors are compared whole, an extra colour, a missing one or a wrong order all fail. The test needs sstream. It is a plain TEST, not a fixture, because it needs no temporary directory.